The results a field-unit transfer leaves in its result file are reported unreliably. When line 1 of the file holds -999, the app acts as if the program left no result file at all and says so. When line 1 holds something other than a number, line 2 is still shown in the status bar as if it were the program's own message. The app should tell these cases apart and warn the user when the file cannot be trusted.

A transfer can also take many seconds, and during that time the window freezes. The status line set before the run never appears, and nothing shows that the app is busy. The window should keep painting and show a busy pointer, but it should still ignore input until the run ends.

`ReadTransferResult` returns an `int16_t`. It uses `kNoTransferResult` (-999) for two cases: the folder has no result file, or `plat::readFileBytes` fails. `reportTransferResult` checks for that value and shows the "result missing" message. So a file whose line 1 really is -999 looks the same as no file. The reader also shows line 2 whatever line 1 holds. A test case like "abc" followed by "No number" confirms that a file of arbitrary bytes gets displayed.

I'll return a `std::optional` of a small result struct. Then "no file" is `std::nullopt`, and any number in the file, -999 included, counts as a result. A sentinel value can't do this, because every 16-bit value is a legitimate result. The struct holds the rounded number, line 2's text, and a `readable` flag. The flag is set only when line 1 is a number and nothing else, with blanks allowed around it. The accepted forms are a sign, digits, an optional decimal point, an E or D exponent, or &H / &O digits.

The number keeps its present meaning. It is the leading number rounded half to even, or 0 when it doesn't fit in 16 bits. "12abc" therefore still yields 12 but is not readable. A file that can't be read is reported as present but unreadable, not as missing. `reportTransferResult` then needs a second message, naming the file path, for an unreadable file.

For the freeze, `ExecAndWait` currently calls `waitForFinished(-1)`, which blocks the thread. When a `QCoreApplication` exists, I'll instead wait in a local `QEventLoop` that quits on `QProcess::finished`. The loop runs with user input and timers excluded, so the auto-import watcher doesn't poll mid-run and nothing else happens. I'll enter the loop only if the process is still running after connecting, to avoid missing an early finish. Without an application object, as in the unit tests, I'll keep `waitForFinished`.

The callers that read from and write to the field unit get a wait cursor for the length of the call. The tests should pin down three things: -999 in a file is a readable result, a line 1 that isn't purely a number leaves line 2 unshown, and a missing file gives `std::nullopt`.